The multigrid preconditioner for layered thermal grids handles thin, well-conducting layers, but it converges poorly when graded cells couple one lateral axis much more strongly than the other. Solves on such grids should converge reliably, whichever direction dominates the coupling.

At present the LineMultigrid smoother in this file solves each column of cells through the thickness at once, a tridiagonal solve per column, red-black over the columns. That handles strong vertical coupling. Coarsening is lateral only, merging 2 x 2 columns with summed conductances. When lateral cells are graded, the coupling along x can far exceed that along y, or the reverse. Column smoothing then treats the strong lateral direction pointwise. Standard 2 x 2 coarsening does not help, so the cycle stalls. Rather than switching to semicoarsening, which would need a different coarse-level layout, I plan to keep the coarsening. I will extend the smoother to also do red-black tridiagonal line solves along x and along y after the vertical pass. Whichever direction is strong is then solved exactly.

Conjugate gradients needs the cycle to stay symmetric. The post-smoothing therefore has to apply the passes in reverse order (y, x, then thickness), with the red-black ordering reversed too. Lines of length one at the boundaries and on coarse levels must still work. The class comment needs rewriting to describe this. The lower MaxCells default in the exact options probably reflects the extra cost or memory per cycle, but that is worth checking. Tests should cover a strongly anisotropic graded grid in each lateral direction and check that the iteration count stays low. They should also check that the preconditioner is symmetric by comparing xᵀMy with yᵀMx.